Automerge tells users to "make room on its disk" whenever writing the desktop log fails, even when the real cause is a read-only disk, refused permission, or a folder in the file's place. Advice should match the actual cause, or be omitted when none fits. A KRVWIN.INI that exists but cannot be read must not be reported as "not activated": the merge should stop with a settings problem, keep the handheld marks, and write nothing. Handheld entries also arrive in record order rather than date order. The desktop log should stay in date order, including for very large uploads.

Today the automerge tests expect a single fixed write-problem line for every failure while building or placing the merged log. That line always says to make room on the disk and HotSync again. It appears whether the fault is DesktopNoSpace, DesktopIoError on a flush, close or replace, or anything else. A backup copy that fails for lack of space gets the plain kNoBackup line, with no hint about space. So the user is sometimes told the wrong thing and sometimes not told the useful thing. I want the message built from the error: a common prefix, then an optional clause saying why and what to do, then "automerge aborted". A small helper in the test, taking the words or an empty string, keeps the expectations readable. The disk-full wording is shared with the backup case, so I make it a constant and compose the backup message from it.

For the disk-full, read-only and denied clause texts I use the same wording the upload pass tests now expect. Disk full says make room. Read-only says make it writable. Denied says let this user write in the folder. A folder in the way says move it away. A plain I/O error gets no advice at all, because guessing would be worse than silence. The failure table needs new rows to pin this down: DesktopReadOnly, DesktopDenied and DesktopNotRegular when the ".merging" file is opened, and DesktopDenied on the replace of Season.DAT. Each row checks that "make room" does not leak into a case where it is wrong. The fault-kind names probably need a look in the faulty desktop support, to confirm that each one maps to a distinct status the message builder can branch on.

The settings side changes too. The merge-target tests now expect a settings file that is present but unreadable to end the search as unreadable, with an empty target and no MergeLog.txt written. The automerge session has to turn that into kSettingProblem, not kNotActivated, and keep the entries marked. The message now also names "KRVWIN.INI" and says nothing was merged or changed. I test this end to end in two rounds. In the first, a directory stands at the INI path. In the second, every read fails through PosixFailSyscall. Each round must show the setting problem and the stay-marked line, must not show "not activated", must keep the mark bit, must leave the desktop log untouched, and must write no MergeLog.txt. A clean third session then merges the entry exactly once and records the full path.

Relative targets are now resolved from the user folder. That breaks the old "ab" short-target case, because "ab" would become a long path. I replace it with "/a", which is still too short for a backup name.

Ordering is the other half. Handheld records come in record order, so the upload must be put in date order before the merge. The sort must be stable: entries of one date keep the handheld's order and follow the desktop's own entries of that date. Dates are MM/DD/YY, so the key is year, then month, then day. The sort must not rewrite PalmLog.dat, and must leave no PalmLog.ordered or other work file behind.

Large uploads need their own test. I generate 24000 pseudo-random lines, more than 1 MiB in total, so the ordering has to work in several passes. The expected result comes from std::stable_sort on the same key, which checks that every line stays whole and lands in its place. A final whole-session test follows a user's example across two syncs: entries added out of order, synced, then more added and synced again. It checks that the desktop log ends up fully date-ordered below the header.